The safe-save import test writes a "mixed.igs" that holds only bare curve and surface entry stubs, which cannot actually be read. So it never checks that a file holding both a readable curve and a readable surface converts and saves correctly. I want that input to be a real curve next to a real surface. The comment on the memory refusal should also say precisely which file's elements are unreadable and what the refusal comes before.

In the ImportFileTest fixture, the curve text is built inline inside the expression that makes `file_`, so nothing else in the test can reuse it. In SavesAsASafeSaveDoes, "curves.igs" and "mixed.igs" are both built from stubs: "126;" twice, and "126;" with "128;". Neither can be read. The two files overlap in purpose, and the mixed case only ever takes the failure path. The comment about a too-large script says it is "refused before its elements, unreadable here, are read". That is vague about which file is meant.

I'll pull the curve text out into its own fixture member, `curve_`, and build `file_` from it. Then "mixed.igs" can be written from the same curve plus a `SurfaceText(3, 3, net)`. The net is a 3 by 3 grid at unit spacing with weight 1, and only the middle point is raised to z = 1. That keeps the surface non-degenerate and non-flat, so it actually exercises the surface path rather than matching the existing flat 2 by 2 patches. I'm keeping "curves.igs" as the unreadable file. I'm rewording the comment to say the oversized script is refused before it is built, and before the elements of curves.igs are converted.

Whatever later in the test reads or saves "mixed.igs" probably assumed it fails. Those expectations still need a look, and may need to change to expect a successful conversion with both kinds of element in the output. The test should pin down that the readable mixed file converts, while the memory refusal still happens ahead of any conversion.